Two test files each define an identical `at(uint32_t ticks)` helper that builds a FILETIME for the fake messaging backend's scripted messages. The copies can drift apart, and the name gives no hint that only the order of the ticks matters. One shared, self-explanatory way to give scripted messages a delivery time is wanted.

Right now this MAPI test file and the DMessageConnection test file each have a free function `at` that returns `{ticks, 0}` as a FILETIME. Both use it only to fill the delivery time of entries in `ScriptedMessaging::messages`, in the contents-table sort test and in the newest-first inbox test. These tests rely only on the relative order of the values, not on real dates. So the helper belongs with the fake backend that consumes the messages. I'll put a static member on `ScriptedMessaging`, with a comment saying only tick order matters. I'm choosing that over a free function in a shared test header because it sits next to the `messages` vector it serves.

After that I delete `at` from both test files and change each call site to `ScriptedMessaging::deliveredAt(n)`. The values stay 100, 200 and 300, and the expected ordering is the same, so no test assertions change. Only the low word of the FILETIME is set, which is enough for these small tick counts. I should also check whether any other test still calls `at`.